Update checks and installer downloads run their network work on the main thread's event loop, through a shared network session that the update API exposes. An automatic check gets the same urgency as one the user asked for. Nothing bounds the size of the downloaded disk image, so a bad server can fill the disk. I want the network work moved off the main thread. Background checks should yield to other work, while checks the user starts run ahead of it. Oversized images should fail the install. Handlers must still arrive on the main thread.

Today the update API hands out `session()`, a QNetworkAccessManager built on first use. It has no cache and uses a user-verified redirect policy, and it is torn down from a post routine so that in-flight requests wind down while the dispatcher still runs. `loadManifest` passes the URL, `networkLimits()` and a handler to `requestManifest` and nothing else. The install run opens a temporary file next to the image path and gets the reply from that session. It streams chunks into the file and aborts on a non-200 status or a failed write. A timer aborts the transfer when a window brings fewer than `downloadMinimumBytes`. No check looks at the total size, so an endless body keeps being written until the disk gives out.

The core problem is that all of this lives on the main thread's event loop. The shared session is also public, which lets callers reach past the request helpers. The platform already has an executor with priorities, so I route the transfers through it. Every request takes a `Priority`, and I drop `session()` from the header entirely so that nothing can reach the main-thread session. I could keep the session and just add a priority argument, but priority means nothing if the work stays on the event loop.

`loadManifest`, `fetch` and `available` gain a trailing `Priority` that defaults to `UserInitiated`. That keeps existing callers working and leaves a user-driven call as the safe default. `fetch` asks the feeds one after another, so it stores the priority in `FetchRun` and `askNextFeed` passes it to every `loadManifest` call. That way a background check does not turn urgent halfway through. Handlers still have to land on the main thread. I give `requestManifest` a receiver: the context when there is one, else the application instance. The existing guard still drops the call when a given context has died.

For the image I add a byte limit to `NetworkLimits`, defaulting to 1 GiB. If the server declares a content length above it, the install fails before any body is read. Otherwise it fails at the first byte past the limit. Installs always run at user-initiated priority, since only the user starts one. The header comment should say so. The controller's `fetch` dependency has to accept the priority. Its timed loop must pass `Background` and its manual check `UserInitiated`. The install error texts probably need a look for whichever failure kind the size limit reports.

Tests should pin down the controller's priorities. A timed check, then a manual one, then another timed one should record Background, UserInitiated, Background. For the download, a small limit set through `setNetworkLimits` should fail the install in both cases: with a declared length over the limit, and with an undeclared body that runs past it. A body of exactly the limit should still install.